In PhotoImport, convertFolder and RebuildFolderBitmap each build their own copy of the test that decides whether a folder picture is usable. That test sets up a load request from the current variant and screen height, tries to load and convert the named picture, and leaves its pixels in the caller's image. The two copies are identical today, but they can drift apart, and then a first import and a rebuild would pick different pictures. One shared definition is wanted, with no change in behaviour.

Both convertFolder and RebuildFolderBitmap fill a PictureLoadRequest with a pointer to variant_ and with screenHeight_. Each then defines a lambda that captures everything by reference. For a given name it calls loadConvertedPicture on source + name and reports whether the result was PictureLoad::Loaded, writing into the local converted image. convertFolder hands that lambda to pictures.next, and the rebuild path hands it to pickFolderPicture. The duplication is the only problem. The two copies must stay the same so that the picture chosen, and the pixels left behind, match between an import and a rebuild.

I'll add a private member, convertsInto(source, converted), that builds the request once and returns a std::function<bool(const std::string&)>. A plain lambda type can't be named in the header, so returning std::function is the simplest choice, and the header needs <functional>. The capture rules need care, because the returned callable outlives the member function's frame. The request and the source string must be captured by value. `this` is needed for files_ and pictureDecoder_. Only converted stays a reference, because the caller reads the winning picture's pixels out of it afterwards. Capturing the source string by reference would work today, but it would be fragile.

Each caller declares converted before calling convertsInto and keeps it alive for the whole pick, so the reference stays valid. Both callers then go on to use converted as before. Behaviour should not change. The existing tests for folder import and rebuild still need to pass. A worthwhile check is that, when the first picture in the order is broken, both paths skip it and end up with the same next picture's pixels. Another is that a folder with no convertible picture still gives MsgFolderWithoutPictures on the import path.